The tileset page draws its seven headings in the page font at full size. A translated heading that is longer than its English text can run past the divider at x 422, into the next heading, or off the page's right edge, as Russian headings such as "Драконы (по 4 каждого)" do. Each heading should stay inside its own area of the page, shrinking its text as far as it stays legible. A heading that already fits should keep the page's font unchanged.

Right now PaintTilesetPage sets the one font on the painter before the loop. Each heading is drawn at its fixed place in a rectangle 600 pixels wide. Nothing checks the width, so a long heading simply keeps going. Suit headings on the left run across the divider at 422. The honours at x 440 run off the page. "Seasons" is right-aligned to end at x 408, so a long one grows leftward into "Flowers". The cause is that each heading's room is never stated.

I'll give each heading a width: 422 - 10 - 4 for the suits (0–2), 200 for Flowers, 408 - 215 for Seasons, and the page width - 440 - 4 for the honours (5–6). A separate function picks the font. It steps pixelSize down by one while horizontalAdvance exceeds the room, stopping at 6. If the font was set in points, pointSizeF steps down by 0.5 instead, to 5.5. Below those sizes I stop shrinking. The draw rectangle then gets the room as its width, so the text is cut at its room and cannot spill. Seasons still right-aligns using the metrics of the fitted font. I keep both functions public in the header so a test can check the font choice directly. The other option, eliding with "…", would lose the words, so I'd rather shrink.

The test should paint a page with long Russian headings in 16-pixel Liberation Sans. For each, it checks that the fitted font is smaller and that ink appears inside the room. It also checks for no ink just past the room's end, skipping the divider column. One case should be longer than the page even at the minimum size, to prove the clip holds. A short English heading must come back with exactly the page's font.